The peephole optimizer misses two easy wins in generated PowerPC-style code. First, an unconditional branch that only lands on a bare `blr` still costs a jump; it should simply return in place. Second, `andi X,b; cmpwi X,b; beq L`, where b is a single bit, keeps a separate compare. It should become a recording and-immediate with the inverted branch whenever cr0 is dead on both paths. Both rewrites need before/after test cases, plus a case showing a two-bit mask is left alone.

Today branchchain threads branches through chains but leaves `b L2` standing when L2 holds nothing but a plain `blr`. Nothing treats an and-immediate of one bit followed by an equality compare against that same bit as a test for nonzero. I plan to extend branchchain so a jump to a return becomes a return. It should carry over any `.dquit` debug lines between the label and the `blr`, and it should copy the return's gprread and crread. I will also add a new handler, C3, bitcompare. It fires only when cmpwi or cmpi writes cr0 with a positive power-of-two immediate and the preceding andi has matching operand text and no record form. The next instruction must be a conditional label branch whose code is 0, 1, 10 or 11, and cr0 must be dead at the fallthrough and at the target. A plain nonzero test is wrong when the mask has more than one bit, because "equal to 12" is not "nonzero".

The tests pin this down. In the first case, `b L2` to `L2: blr` turns into `blr` and the tail keeps its own `blr`. In the second, `andi r3,8; cmpwi r3,8; beq` becomes `andi. r3,8; bne`. The mask-12 case goes in kKept, showing it is left untouched.